When the counting pass meets a failure (a directory it cannot open, a listing that breaks off midway, an entry whose status it cannot read), the outcome depends on what the backup pass then does. The counting pass runs at a raised report level, so the failure is reported at the wrong level or not at all. If the backup pass meets it too, it is reported twice. The totals miss or double-count what lies below it. Hard-linked names the counting pass never saw draw a "not catalogued" warning and split their group. Each such failure should be reported exactly once, at the backup pass's level, with correct totals and intact hard-link groups.

Today the counting pass (opt.cataloguePass with TwProcSwitch == TwBuildCatalog) walks the tree through the same switch as the backup pass, with the report level raised. In TraverseDirectory it clears previewOrBackup outside the backup pass, so a failing OpenDir is silent there. The switch's ReadDir and StatObj report whatever happens, but at the raised level, where the message is probably filtered out. The backup pass then either meets the same failure and reports it, which duplicates any counting-pass message that got through, or meets nothing and the failure is never seen. Whatever the counting pass could not reach is missing from prof's totals and from the hard-link catalogue. SearchCatalog then issues kMsgBdaNotCatalogued for names it could not find, and the two names of a file end up in different groups.

One obvious fix is to lower the report level for the whole counting pass. That would print every counting-pass message and duplicate everything the backup pass reports anyway. Dropping counting-pass reports entirely loses failures that are transient or that only the counting pass hits. So I want the counting pass to report its own failures itself. It temporarily sets the level to the smaller of the raised level and opt.reportLevel, and uses the same message id and severity the backup pass would: 81/75 Major for open and list failures, 81/76 Minor for a failed stat, or Warning for ESTALE. It also records the failed path in the walk state. A trailing slash means "everything below this directory". A plain path covers the entry and whatever lies beneath it. Where the switch already reported at the raised level and that level is no higher than opt.reportLevel, the message is already correct and I skip my own. A preview runs at its own level, so there I only record the path.

The backup pass consults the record in three places. First, before it opens, lists, or stats an object whose own failure the counting pass reported, it clears previewOrBackup. That holds in BackupDirectory around OpenDir and TwDumpDir, and in TraverseDirectory around OpenDir, each ReadDir, and StatObj. For this to work the switch must also honour previewOrBackup for listing and stat failures, not only for opens, and the switch header comments need to say so. Second, TwBackupObj adds any uncounted non-attribute object to the totals through TwCountObject and BdaUpdateKbTotal. Third, SearchCatalog catalogues an uncounted name on the spot instead of blaming the catalogue, so the name joins its existing group.

A listing that fails midway has already counted some entries. If the backup pass then counts everything below that directory, those entries are counted twice. I snapshot prof before reading the entries and restore the counters when the counting pass sees listError.

Some cases stay with the backup pass. When the directory stack is full (SysDirNext >= SYS_DIR_MAX), the backup pass reports it. An ENAMETOOLONG stat goes through the 81/95 shortened-path message there as well. Attribute objects and an empty full name are skipped. I reset previewOrBackup to 1 right after each muted call, so later unrelated failures are still reported.

The test should run the counting pass at report level 3 with opt.reportLevel 0, then the backup pass at 0. It should inject four faults on t/d: only the counting listing failing after one name, every listing failing, only the counting open failing, and only the counting stat of a hard-linked file failing. In each case exactly one 81/75 Major or 81/76 Minor report should appear. The totals should match what the backup pass took, no not-catalogued warning should appear, and t/d/x and t/e/y should form one group. The readdir fault hook needs a "fail every listing" mode, and the volume-backup fault table should gain a case for a failed counting-pass listing.